The spatial index tests build their fixtures by hand. They make index entries and lay out the binary index file byte by byte, and all of that code lives privately inside the index test file. A new set of tests for a spatial reader that walks records through an index needs the same entries and the same index files, in both the binary and the text format. Copying the builders would let the two copies drift apart. The fixture builders should be defined once and shared by every test that needs an index file.

The index test file now defines two helpers in its anonymous namespace. `Entry(id, spatialPosition)` fills an `SI` with links and a bound derived from the id, and an attribute position derived from the spatial position. `BinaryIndex(entries)` writes the 56-byte header, with the "__sdnb__" tag at offset 16 and the total size stored little-endian at offset 0, followed by one 88-byte record per entry. Because they sit in an anonymous namespace, no other test can reuse them. The reader tests I am writing call `Entry`, `BinaryIndex` and a text counterpart, `TextIndex`, from their fixture.

I am moving these builders into a shared test header, `tests/vector/IndexFile.h`, which both test files include. The index test file then keeps only its own helpers, such as `WalkIds`. The byte layout has to move unchanged, because the existing index tests depend on those exact offsets. I also want `Entry` to keep deriving its fields from the id and the spatial position, so the reader tests can check the links and the bound that come back from `GetIndexRecord` and `GetAttributePosition`. The shared header probably also needs `TextIndex` for the `.index` format, and a file writer such as `WriteBytes`; where those live still needs a look. The header needs the `StoreLE` include so it does not rely on include order.

There is no new behaviour to test here. The existing index tests should pass unchanged against the shared builders. The reader tests, parameterised over binary and text, then cover the shared helpers in both formats.